The measurement session takes any reference temperature or set point it is given. Values outside the temperature limits, and values that are not a number, can be stored in the plan or sent to the temperature controller. Each caller (the planning pane, the set-point editor, the command-line run) checks the range on its own and in its own words, and the set-point path does not check at all. Out-of-range or non-numeric temperatures should be refused before anything is stored or sent. The refusal should come with one clear message that every caller can show.

Right now AddTemperature, AddTemperatures and SetSetPoint return nothing and do whatever they are asked. The only guard is in the callers. The form and the CLI plan parser compare against TRange.Tmin and TRange.Tmax by hand, each with its own message, and OnSetPointEntered passes the edit's value straight through SetSetPoint to m_commands.SetTemperature. A NaN gets past the "less than or greater than" tests in OnAddClicked and the CLI plan parser, because both comparisons are false. So the session is where the rule belongs. It owns the store and the commands, and every path goes through it.

I'll add a const check to the session that returns a CResult. It tests for NaN first, with its own message, and then asks m_global.WithinTemperatureLimits. That check gives the form's existing wording: "%.2f K lies outside the temperature limits, %.2f K to %.2f K." plus a "Type a %s within them" line. The noun is a parameter, so the set-point refusal can say "set point". AddTemperature becomes a one-element call to AddTemperatures, which validates the whole batch before writing anything. One bad value refuses everything, and nothing is marked changed. SetSetPoint returns early the same way.

The callers must handle the result. The form shows the message and refocuses the editor. The planning loops filter through the same check. The CLI run should report the failure. The test should pin down several things:
- 219.99, 400.01, -5 and NaN are refused, both alone and inside a batch with 300.
- After those refusals, nothing is stored, the session is still saved, no recovery file exists, and no set point reaches the commands.
- The set-point message mentions "set point".
- 220 and 400 themselves are accepted.